The page's content security policy still lets inline scripts and event handlers run, although the page no longer needs them. Only the packed script modules should run, so that markup slipping past escaping cannot execute. The unused list of script source hashes should go too.

Today kContentSecurityPolicy sets script-src to 'self' 'unsafe-inline', and its comment says inline handlers stay because the page is built with them. Separately, script_source_hashes() returns sha256 source expressions for the packed scripts. Its header comment admits that nothing reads them at run time. The PackedAssets test checks that there is one hash per "js/" line in the packed file list, each 53 characters long and wrapped as 'sha256-…'. I could put those hashes into script-src, but the scripts are modules served from the application, so 'self' already covers them. Hashes only matter for inline code, and the page has none.

So I drop 'unsafe-inline' from script-src only. style-src keeps it because the screens still colour marks with style attributes. I then remove script_source_hashes, its declaration, the <vector> include and the test that pinned it. The build step that produces the hashes probably goes as well, but that still needs a look. I also need to confirm that no inline script or on* handler remains in the page markup. A test should pin that script-src carries no 'unsafe-inline'.